BaseService::SendPlist has to report the frame's length word after a successful send. To get it, it serializes the message to XML a second time, separately from the send itself. Callers should get the length of the body that actually went out from the single send, with no extra serialization.

Right now sendFrame serializes the message with toXml and checks the result against emptiness and kMaxFrameLength. It then writes the header and the body and returns only a status code. SendPlist needs the body length for its byte-swapped return value. So it calls toXml on its own, checks for emptiness again, and computes the length from that copy. That is two serializations of the same message, and the length it reports comes from a string other than the one sent. Those should agree, but nothing ties them together.

I'm adding an optional out-parameter, sentLength, to sendFrame and giving it a nullptr default in the declaration. Existing callers stay unchanged, and returning the length in place of the status code is not needed. It is written only after the body send succeeds, so on any failure it keeps its prior value. SendPlist starts it at zero and returns 0 on failure anyway.

A test should check that sentLength matches the XML body size, and that a failing send does not set it.